On non-Windows hosts, Shift-JIS file names break whenever a double-byte character's second byte is the backslash code, as in 表 or ソ. The host path comes out corrupted and the file cannot be found. Such names should resolve to the intended file.

HostPath turns a Windows-style path into a std::filesystem::path by replacing every '\' byte with '/'. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a name containing 表 gets split in the middle of the character and points somewhere else. The fix is to walk the string the way a Shift-JIS reader does. When IsSjisLeadByte says a byte starts a pair and another byte follows, I skip that following byte untouched. Only a backslash that stands alone becomes a separator. A lead byte at the very end has nothing after it, so the loop just moves on. I'm also dropping PlatformPathExists from the header and from both platform files. The POSIX version called ::stat on the raw path with no conversion at all. Every caller of it still needs a look and has to move onto a check that goes through the same conversion.

A test should check three cases. A path containing 表 must keep its 0x5C byte. Ordinary backslashes must still become '/'. A single-byte half-width katakana followed by '\' must still split at that backslash.